Reading large worksheets spends too much time on per-cell overhead. Every cell start tag copies its type attribute into an owned string and runs a full local-name scan on each attribute, even though nearly every cell uses plain one-letter names and one of a handful of standard types. Date-formatted numbers are first rendered as text and then parsed back through the general text rule. I want cell reading to be noticeably cheaper while returning exactly what it returns today: the same types, the same values, the same handling of prefixed attributes and of unusual type strings.

At present the cell start handler loops over the attributes and calls `local_name` on every name before comparing it with "r", "s" or "t". It then assigns `type_` (a `std::string`) from the `t` attribute or from "n". That is a string copy for every cell. For date-formatted numbers, `read_value` asks `serial_text` for the text, sets `dtype` to "d", and runs `text_to_value(text_)`. So a value that was just built from numbers is turned into text and then parsed back in full.

For attribute names, I add a fast path. A one-character name cannot have a prefix, so I compare its only character directly and `continue`. Any other name still goes through `local_name`, so names like "x:r" behave as before. A one-letter name other than r, s or t was ignored before and is still ignored. For the type, I make `type_` a `std::string_view`. It cannot point at the attribute text, because the parser's buffer is only valid while the start tag is being handled. So I match the value against a static table of the known types ("n", "s", "b", "e", "str", "d", "inlineStr") and point at the table entry. An unknown value is copied into a new member `type_text_`, and the view points there. That avoids an allocation in the common case and still keeps odd types intact. I still need to check every other use of `type_` to make sure it works as a view, such as comparisons, `dtype` assignment and any `c_str()`-style call. I also need to confirm nothing keeps the view past the next cell start, when `type_text_` may be overwritten.

For dates, I could change `serial_text` to hand back the components. That would touch another function and its callers. Instead I add a small `serial_value` helper. It reads a 19-character "YYYY-MM-DD HH:MM:SS" directly into a DateTime with `nanos` set to 0. Anything else, such as a time of day, an elapsed duration or fractional seconds, falls back to `text_to_value`. The shape check only looks at length and the separators at positions 4 and 10. It relies on `serial_text` producing digits in the other places, and I should confirm it always does.

Tests should show that the fast date path matches `text_to_value` field by field for ordinary date-times, including 1904-based workbooks and years that need all four digits. Elapsed and time-only formats must still produce what the text rule gives. On the parsing side, I should cover prefixed r/s/t attributes, a cell with no `t` attribute (it must default to "n"), each known type, and an unknown `t` value that survives past the start tag.